The tests that wait for the picture cache's decode thread to go idle can block forever. If a decode hangs, the whole test run hangs with no clue to why. Waits should give up after a bound and fail the test with a message saying what it waited for.

Right now waitUntilIdleForTests locks mutex_ and calls idle_.wait with a predicate that every entry in jobs_ is done. It has no timeout, so a stuck decode, or a job whose done flag never gets set, hangs the test binary. The browser tests have the same problem with the raw condition-variable waits on held.changed in the decode-hook test. I want the cache method to take a std::chrono::milliseconds bound and return the result of idle_.wait_for with the same predicate. The method then only reports. Deciding to fail stays with the test side, which can EXPECT_TRUE and explain the failure.

The header needs chrono, and its comment should say what false means: a decode still waited or ran when the bound ran out. Every caller has to change. I'll route the tests through a helper that uses a shared bound from a test support header, so the limit is set in one place. In the same pass, the held-decode waits should go through a bounded wait helper that names what it is waiting for. A test should show that an idle cache returns true, and that a decode held past the bound returns false instead of blocking.